The settings tests only check one key at a time, so nothing catches a change in the whole file the game writes: key order, number digits or layout could shift and old files would quietly read differently. I want a fixed, known settings file, with every field set away from its default, that must come out byte for byte when written, read back, written again and saved. Also, an infinite field of view should clamp to the nearest end of its range, not reset to the default. And when a settings file cannot be set aside, the notice should say which name is taken.

Today the per-key table pins single values. For `fov` it covers an out-of-range number and NaN, but not infinity. `fov=nan` falls back to 103. The old `finite_in_range` helper treated any non-finite input as unreadable, so `fov=inf` probably falls back the same way. The read rules now split into clamping and range-checking helpers, and one of them clamps infinities but still sends NaN to the fallback. So I want `fov=inf` to give 120 and `fov=-inf` to give 70, with NaN still giving 103, and the table should say so.

The bigger gap is the file as a whole. Number formatting now writes the shortest digits that read back to the same float, in plain decimal. That makes a kept fixture stable enough to compare exactly. I'd rather keep a real file under the test data folder than build expected text inline, because a file catches order, separators and digit changes all at once, and a reviewer can read it. I'll put the fully populated state in a small shared header so other tests can reuse it. Every field must differ from its member-initialiser default, or a field could drop out of the writer and still match. The test checks three things against the kept bytes: formatting that state, formatting the parsed file, and `save_settings` into a temporary data folder. That covers the formatter, a full parse/format round trip, and the real save path. An empty fixture should fail at once rather than pass vacuously.

Last, the setting-aside test only looked for a lowercase "nothing will be saved". The notice should now say "Nothing will be saved this session" and name `kavix.unreadable-100.cfg` as taken, so the player knows what is in the way. Both substrings get checked, and the full notice is printed on failure. The blocked save must still leave the unreadable bytes untouched.